When one of the end-to-end byte-comparison tests fails, the output is hard to use. EXPECT_TRUE reports only "false". EXPECT_EQ dumps two whole output files, and these can be long records with fine numeric detail. A failure should point to where the two files first differ and show that spot readably, with the file name still attached.

Today these tests compare whole files in two ways. Some use EXPECT_TRUE(read_file(a) == b), which on a mismatch reports nothing beyond "false" and the streamed name. Others use EXPECT_EQ, which prints both strings in full. For fort.69 or fort.88, whose near-zero values carry the last bits of the twiddle factors, a one-character difference or a stray CR is buried in thousands of lines. I want a single gtest predicate-formatter, same_bytes, in its own header. It returns success when the bytes match. Otherwise it reports the offset or line where they first diverge, with a little context, and makes CR visible. A custom formatter keeps EXPECT_PRED_FORMAT2 semantics, so the trailing "<< name" still attaches. I prefer this to writing a diff helper in each test.

Every whole-file comparison across the end-to-end tests should switch to it: the Windows CR LF checks, reruns, jobs, plot, formats and hostile-input tests. Each file needs the include. A unit test for same_bytes should pin down equal inputs, a difference at the first and last byte, and a length-only difference. It should also cover LF against CR LF being reported at the right spot.